If the X server goes away while the Yastel seal chooser (the window opened by ORVReadSignPic) is still waiting for the user, Qt's xcb plug-in ends the whole signing host. The plug-in should survive this. The open call should return 0 and later calls should return 0 too, without crashing the host. We want a hostless test that holds this behaviour in place.

The Yastel hostless tests already check that calls needing a window return 0 and leave length untouched when the display can't be reached at all. What they don't cover is a display that dies while the chooser's modal loop is running. That is where Qt's xcb plug-in calls exit(1) the next time it handles events on the broken connection. The UI layer is gaining a high-priority GLib watch that removes the xcb sources and hides the windows, plus lostDisplay(), so the call then fails instead of ending the process. I still need to check how the Yastel path turns a closed chooser into its 0 result. If it goes through the same ApplicationScope, it probably needs no code of its own.

The test writes two slots so the chooser really opens and doesn't pick a lone seal by itself. It starts an Xvfb from the shared test helper, which replaces the copy that lived in the ApplicationScope test, and kills it after a second, when the chooser should be waiting for a person. Then it calls ORVReadSignPic twice. Both calls should return 0 with length still 0xDEAD, since the second must not open a window on the broken connection. Surviving the test at all is the real assertion that the host lives.